The config-space test scene is awkward to use and does not match how the planner tests now work. Its velocity and acceleration limits report nothing unless joint limits were queried first. It carries constructor and counter knobs that tests have to work around. And every test builds its own obstacle layouts and random seeds. I want the test support to offer ready-made, reproducible scenes: a wall with a gap and a goal that cannot be reached. It should also offer deterministic seeds and a way to compare trajectories exactly. Planner tests can then share fixtures and check behaviour, including determinism, with little setup.

Today `ConfigSpaceScene` takes an optional `longest_valid_segment` argument. A value of zero or less falls back to 0.005 of the maximum extent, which is the sum of the bound widths. The scene also keeps two public counters, `motion_checks` and `states_tested_in_motions`, which `checkMotion` and the bisection callback bump. `getVmaxAndAmax` is gated by `limits_available_`. That flag only becomes true inside `getJointLimits`, so a caller that asks for limits first gets 0 even though defaults of 1.0 and 3.0 per joint were assigned in the constructor. That ordering dependence is surprising in a test double, and the header comment has to explain it.

I'll make the scene plain. The constructor takes only the bounds and always uses 0.005 of the maximum extent. `vmax_` and `amax_` get their defaults in the initializer list. `getVmaxAndAmax` simply returns the stored vectors and their size, so an empty vector set through `setVelocityAndAccelerationLimits` still reports none, as the comment promises. I'll drop the counters and the flag. Before deleting the counters I need to look for any remaining test that reads them. The suite built on the property-suite and joint-space-scene headers is going away in favour of this header, so that is where they are most likely used. One alternative is to keep the optional segment length for flexibility. But a single fixed rule keeps segment counts predictable across tests, and I'd rather not keep a knob that nothing should vary.

Next come the shared fixtures. The wall scene spans [-pi, pi] on every joint. Two boxes cover |q0| <= 0.3, split on joint 1 so free space remains only for 0.8 < q1 < 1.6, with a margin of 0.05. The start and goal sit at q0 = -2 and q0 = 2 with every other joint at 0. Because q1 = 0 falls below the gap, the straight motion between them is blocked and the planner has to search. The enclosed-goal scene is the unit square with four thin boxes forming a closed ring around (0.8, 0.8). The boxes share their corners, so there is no leak, and the goal itself lies in the free interior. That gives a query no search can finish, which is what the sample-limit and timeout paths need.

For seeds, I'll return a `SeedSource` that draws from an MT19937 seeded with a given value. The engine lives in a `shared_ptr` so the callable can be copied while every copy advances the same sequence. This can replace the counting seed source in the pipeline safety test. Trajectory comparison gets an inline `operator==` over positions, velocities, accelerations and `time_from_start`. It compares exactly, because the point is to assert bit-identical reruns. It has to be inline since it lives in a header. The header gains includes for `<cstdint>`, `<memory>`, the planner random header and the trajectory point header.

Tests should pin several things. Bisection order must be as specified. On the enclosed goal, the RRT-Connect planner should end with its sample-limit code after exactly 10000 samples, or with its timeout code once the clock has passed 15 seconds, and it must leave the path untouched. Planning the wall scene twice with the same seed must produce equal trajectories. `getVmaxAndAmax` must return the default limits without a prior `getJointLimits` call.